Duotone documents (colour mode 8) are refused today with "duotone colour mode is not supported". In those files the data is a single gray channel plus optional alpha, with the inks described in the colour mode data. We want 8-bit duotone documents to load as grayscale, both layered and flattened, without simulating the inks. 16-bit duotone should be refused with a clear reason, and the general "what is read" messages should list duotone among the supported kinds.

Right now refusalReason sends mode 8 to the default branch, which returns "duotone colour mode is not supported" followed by kWhatIsRead. The pixel layout already matches grayscale: channel 0 is gray with 0 as black, and -1 is alpha. So the cheapest correct reading is to let kindOf map mode 8 to ColourModel::kGray and reuse the gray path. The ink definitions in the colour mode data can be skipped, since we do not simulate the inks. I will accept only depth 8 by grouping mode 8 with indexed in refusalReason. Then 16-bit duotone gets the normal depth refusal, "16 bits per channel is not supported for duotone documents", and kDepthsRead has to name duotone alongside indexed at 8 bits. kWhatIsRead also lists duotone now and drops "of 8 or 16 bits", because the depths differ by kind.

The colour mode data for duotone is not empty. The tests should give it arbitrary bytes to show that the data is skipped and not interpreted. A layered case should pin gray-to-RGB replication together with alpha: alpha 0x80 with gray 0 gives 0x80000000, and alpha 0 with gray 0xFE keeps its colour as 0x00FEFEFE. A flattened case with two channels, gray then alpha, should give opaque replicated grays. The flattened gray case also stays opaque when its alpha byte is zero.

Other places need updating as well. The CMYK refusal case should expect the new message text. The header test's list of existing mode and depth pairs gains {8, 8}, and its loaded count should come from the size of that list. The kind-documents list probably needs a duotone entry built from a grayscale document with colour mode data.